When `write-do` or `write-ao` is run with ondrix40-cli, it exits with success even if the controller refuses the write or never answers it. Scripts that drive outputs cannot tell whether the write took effect. A refused or unanswered write should give exit code 3 and a clear line on stderr. A confirmed write should still exit 0.

Today `CliSession::writeOutput` hooks `TraceFile::received` and finishes with `kExitSuccess` when any Modbus frame arrives while `m_echoWait` is running. When the timer runs out, it also finishes with `kExitSuccess`. The wait was only there so the frame could leave before the connection closed. The signal carries only the channel, so the session cannot see what came back. An exception response therefore counts as success, and so does silence. I need the signal to carry the received bytes as well, so `TraceFile::record` has to emit `r.bytes`. Then I can check the function byte at offset 7, which is right after the 7-byte MBAP header. I will ignore frames shorter than 8 bytes and frames whose function, with the high bit masked off, is not 5 for `write-do` or 6 for `write-ao`. If the high bit is set, that is a refusal: I read the exception code from byte 8 when it is present, otherwise I use 0. A timeout becomes its own failure that names `kEchoWaitMs`. Both failures use `kExitTransfer` rather than a new code, so the usage text's description of exit code 3 must grow to cover them.

The test should run against the simulator and cover four cases: an echoed coil write, an echoed register write, a coil write refused through `--error-address`, and a register write left unanswered through `--silent-address`. For each it should check the exit code, and for the two failures the exact stderr line.